The shadow under the round faces costs us Qt Quick Shapes, a whole module loaded only for one soft circle, and that load time lands on the screens that draw it. I'd like no screen to need Qt Quick Shapes, with the shadow looking the same, and the startup-cost test's description kept accurate.

The comment over firstFrameLoadsOnlyWhatItDraws_data says the first frame leaves out the controls' templates, Qt Quick Layouts and Qt Quick Shapes, each of which waits for a screen that uses it. That was true while the circular shadow was drawn with a Shape. Once the shadow becomes a painted image, no screen uses Shapes at all, so the comment would mislead. It needs to say the templates and Layouts wait for a screen that uses them, that Shapes is used by no screen, and that Qt Multimedia still waits until the frame is drawn. The data rows probably still need a look to see whether they should say anything stronger about Shapes.

Keeping Shapes and making it cheaper would still leave the module's load time on those screens. A small item that paints one radial falloff once avoids that cost. Its test pins down the look for a face 100 across with a blur of 8. The image is 116 square. Alpha is 255 at the centre and out to 41, about half at the face's edge (50), falling steadily past it, and 0 at the corner. The centre pixel keeps the colour's RGB and ignores its alpha, which the drawing applies. The image doubles on a window of twice the density, and a zero-size request gives a null image. The item's size is the diameter plus twice the blur, and a NaN diameter leaves only the twice-the-blur margin.